The OUT_FOLDER test for kv884-mkset only works on a POSIX host. When the suite runs as a Windows build under Wine, creating the symbolic link throws and stops the whole test. The "too long" path case is also not past Windows' path limit. Nothing checks that an OUT_FOLDER named in Chinese is created under exactly that name. A long name matters most, because the temporary folder's name is built from it and may be cut short. I want the test to run and mean the same thing on both hosts, and to cover such a name.

Today the test builds a long path by appending "d/" until it passes 4096 bytes, and expects error 52. That only exceeds the Linux limit. Windows allows paths of up to about 32767 characters, so on that host the path could be accepted and the case would no longer test a name that is too long. I raise the loop bound to 32768 so the path is longer than what either host allows, and the case fails the same way on both.

The fixture calls fs::create_symlink("loop", …) in its throwing form. Wine does not create symbolic links, so the call throws before any case runs. I switch to the overload that takes a std::error_code and keep that code as noLinks. Inside the loop I skip cases whose out starts with "%t/loop" when the link could not be made. This follows the same pattern as the existing skip for the full-disc cases when nothing can be mounted. Removing the loop case outright would lose its coverage on Linux, so I skip it only where links don't exist. The query test's OutputTarget fixture has the same problem with its "link" directory and needs the same treatment, skipping cases whose arguments mention "%t/link".

The new coverage is a folder name in Chinese, made of "帳冊" repeated until it is at least 240 bytes. Each character is three bytes in UTF-8, so the pair is six bytes and the name comes to exactly 240. I chose that length so the temporary name that mkset derives beside OUT_FOLDER gets truncated, and the cut probably lands inside a multibyte character. Whether that produces a valid name, and whether the final rename keeps the bytes, is what I want the test to exercise. On Windows, a narrow std::string path is probably read in the active code page rather than UTF-8, which would garble the name. That deserves a look in the code that builds and renames the folder.

The case expects status 0 and empty output. I place it before the final "%t/old" --force case so that case still runs last. Afterward I assert that the folder exists by building the path from a std::u8string. That makes the check independent of the narrow encoding and tests that the name on disk is the UTF-8 I passed in. The existing tail assertions stay as they are: the old set still checks sound with 3 holder records, and the first entry in the temporary folder is no ".old.kv884-" leftover.

One thing I still need to confirm is that the contentsOf snapshot comparison within the loop tolerates the new Chinese folder appearing after a successful run. It should behave like the existing successful "%t/old" case, but I'll check how the before-and-after comparison treats successes.